When I move quickly from one watchlist symbol to the next, the view I land on can sit blank while downloads for views I already left use up the few download slots. Closing the window also waits for any download still running. Right after a session closes, the panels refresh before the closing prices are out, and then do not refresh again. What I want: the view on screen always downloads first, closing is immediate, and the post-close refresh comes a few minutes after the close. A store left damaged by a crash should be checked and replaced without blocking start-up.

Today the window does all the refresh bookkeeping itself. It keeps a map of bars per series, the time of the last sound reply, a set of series in flight, a set still awaited by the view on screen, a map of failures, the last success, a store-write-failed flag, and the auto-refresh tick state. `viewRunning()` just asks whether the awaited set is empty. The download pool is capped at three threads so the three panels of a view can download together. `refreshPanels` starts a download for every due series that is not already in flight.

That cap is the cause of the stall. Downloads for a view I have left still hold pool threads, so the new view's three downloads queue behind them. The destructor has the same weakness: it clears the pool and then waits for whatever is running to finish on its own. Putting fixes for both into the window would add yet more members to an already crowded set of maps, and the rules would be hard to test without building a whole window.

So I am moving the bookkeeping into a `SeriesFeed` object that the window owns, created once the store is open. The window tells it which series are on screen. `showView` drops any queued series that are no longer shown and clears the failures of those that are. `refreshView` queues the due series, or all of them when forced, and `takeDownloads` hands out at most `viewDownloads` running series that belong to the shown view. I am not cancelling the left views' running downloads, because finishing and merging them is still useful. Instead the pool goes up to twelve threads so they can finish alongside the new view's downloads. `takeReply` handles the merge and reports whether the bars changed. If the store keeps the reply, or already has something newer, the kept bars are re-read from the store. Otherwise the reply itself is drawn, and a failed write is remembered so that a later successful merge counts as a change.

Several edge cases follow from this. Because the feed only exists once the store is open, `viewRunning()` and `downloadsStarted()` must check for a null feed. On close, an atomic `m_closing` flag tells running downloads to stop at once, and a cut download stores nothing. That flag has to be set before the pool is cleared and waited on. The scan is still deleted first because its threads read this window's clock and settings. For crash recovery I add a use marker that is removed on a clean close, and a one-time background check of the whole store after an unclean exit. I also add a helper that replaces the store when a read or write finds it damaged and reports which series were dropped.

A few other things come along with this. The menu tables move out to their own place and are built from one ordered list of items. The first layout waits until the window is actually exposed, hence `showEvent` and an event filter. The code directory loads from dmjx.txt when that file is present, and otherwise uses the bundled copy while a fresh one downloads. The empty panels of the view on screen say that their bars are on the way. The session-close grace probably lives in the minute rule the feed consults, and I still need to check that against the trading clock.

Tests should pin down the timing. Before the morning close, the refreshes have started six downloads in all and then the view goes idle. At the close itself, thirty seconds after `kBeforeMorningClose`, and again one minute and `kCloseGraceSeconds - 1` seconds later, the download count must not move even after several clock reads. The one refresh should come only once the grace has passed.